The zemlyar-coord tool is left out of the shared check that every command-line tool answers --version, -h and --help properly. It should be covered like zemlyar-ngo, testerxml and zemlyar-dbtool. The help check also expects every tool's usage text to open with one fixed Ukrainian word. It should instead check only what all tools share, and that help output leaves stderr empty.

The VersionAndHelpOfEveryTool test loops over three tool names and runs each through RunTool with --version, -h and --help. For help it asks for status 0, stdout starting with "Використання:" and stdout containing "--version". Adding zemlyar-coord means its help text has to pass the same checks, but its usage text may not open with that word. Pinning the exact opening also ties the test to each tool's wording rather than to what matters.

So I will replace the prefix check with two looser ones. Help output must contain the tool's own name and the string "--version". The r.err field must be empty, so usage goes to stdout and nothing spills to stderr. I will append r.out to the failure message of both contains checks so a failure shows the actual text. The version half of the loop stays as it is. Any tool that prints help on stderr, or has help without its name in it, will now fail. I still need to check that zemlyar-coord is built and found by RunTool like the others.